There is no way in the editor to see the MIDI traffic it sends to or receives from the synth. When parameters or SysEx transfers misbehave, users and developers cannot tell what actually went over the wire. The View menu should offer a MIDI Monitor that shows this traffic and can be toggled on and off, with a check mark when open.

The command table in this file ends the View menu with the zoom entries: Zoom In, Zoom Out and Actual Size. There is nothing for watching MIDI. The outgoing paths, sendShortMessage and sendSysEx, write straight to the port without telling anyone what went out. So those paths need a watcher hook, watchMidiOut, and a shared monitor module with its own reset. The short-message path should only do the extra unpacking when a watcher is set and the output is open. The command loop also needs a followMidiMonitor step, and nrpnParameter lets the monitor turn an (msb, lsb) pair back into a parameter number.

Here I only register the command. I include the new midimonitor header, add a separator row, then add a "&MIDI Monitor" View entry with no shortcut and an empty key list. It uses midiMonitorCommand as the action, nullptr for the enabled check (so the item is always enabled), and midiMonitorShown to drive the check mark. A test should pin down that the View menu lists this item after a separator and that its check state follows whether the monitor is shown.